Two D3D9 test fixtures each carry their own identical copies of the helpers that read a texture's level-0 description and an engine pixel at a device position. They should share one definition, so the copies cannot drift apart and later tests can use them too.

Right now this fixture and one other each define static members `desc_of`, which calls `GetLevelDesc(0, ...)`, and `device_pixel`, which reads `level0()->pixel(x, y)` and splits the `D3DCOLOR` into red, green, blue and alpha bytes. The two copies are the same, so a fix to one could easily miss the other. I will move both into the shared test header in `namespace test` as inline free functions and add `<cstdint>` and `<vector>` there. The shared `device_pixel` returns `std::vector<uint8_t>` so the header does not need the fixture's `Pixels` type. `Pixels` is probably that same vector type, but that still needs a check.

In each fixture I add `using test::desc_of;` and `using test::device_pixel;` next to the existing using-declarations. That way the unqualified calls keep working without editing each test. The byte order and the level-0 choice stay exactly as they are. The existing tests passing unchanged is the check that matters.